Private window message numbers are scattered across the UI code. Each file picks its own WM_APP offset: the application window, the tray icon, and the path box with its network-path lookup. Nothing stops two of them from colliding unnoticed. The numbers should be kept together in one place so clashes are visible and easy to avoid.

Right now the application window defines kActivateMainForm as WM_APP + 1 in its anonymous namespace. It posts that message to itself on WM_ACTIVATE when the window is not going inactive. When the message arrives, it activates the main form if the application window is still in the foreground. The tray icon uses WM_APP + 0x2A0 and 0x2A1, and the box that looks up network paths uses WM_APP + 0x2B0. None of these files can see the others' choices, so a new message could easily reuse a number. That would matter most where one window receives several of them.

I'm moving all of them into a shared private messages header under a messages namespace. The application then refers to messages::kActivateMainForm directly. I could have moved only the constants that are already public class members. But the local one is exactly the kind that gets forgotten, so it goes into the header too. TrayIcon and the path box keep their class-level names as aliases, so callers stay unchanged. The only thing to pin down is that the values remain distinct, for example with a static_assert in the header. Behaviour doesn't otherwise change.